The effect command accepts out-of-range or fractional numbers for arguments that the underlying effect takes as 8-bit (0 to 255) or 16-bit (-32768 to 32767) values, and then silently cuts them to fit. For example, a Mosaic colour of 300, a hue shift of 40000 or a Jiggle value of 70000 quietly become some other number, and the user gets a picture they did not ask for. Such values should be rejected as usage errors, and no output file should be written. Curl should also be covered: it must take exactly its nineteen numbers and refuse any extra ones.

Right now each entry in effectSpecs records only how many numbers the effect takes, as argCount. Each number is parsed as a double and passed to the effect through small helpers: i() for int, s() for qint16 and b() for quint8. These are plain static_casts. As a result, "300" given for an 8-bit colour, "2.5" given for a byte, or "70000" given for Jiggle's 16-bit third argument is truncated or wrapped with no message. The count check catches a wrong number of arguments, but it does not catch a wrong kind of value.

The cause is that the spec knows how many arguments an effect takes but not what kind each one is. A range check inside s() and b() would be the wrong place for the fix. Those helpers run inside the effect's lambda, after parsing is done, so they could only fail late and without a usage message. Instead I want the spec to describe each argument. I'll replace argCount with an args string holding one letter per number: 'n' for any number, 'b' for 0..255 and 's' for -32768..32767. The count becomes the string's length. Before the effect runs, every value is checked with a fitsKind helper. A value fits only if it equals its own truncation and lies within the bounds inclusive, so -32768 and 255 pass while 256, -1 and 2.5 fail. On a failure the tool reports which position expected which kind, using kindText, and exits with the usage code. s() and b() then stay as casts, with a comment noting that the values have already been checked.

This means every entry in the table changes, including the RECT_CALL macro, which now takes the args string instead of n. Each letter has to match the cast used in that entry's call. Jiggle and Motion, for instance, become "nns" because their third argument goes through s(). Curl is the longest entry. Its entry needs a look to make sure the string has nineteen letters in the order the tool documents: background and shadow options, transparency, shade, corners, directions, then the foreground and background colours. Whichever of those feed b() must be 'b'.

The tests should pin down the following. For Mosaic, a red value of 300, 256, -1 or 2.5 each fails with exit code 2, and no output exists afterwards. A red value of 255 succeeds and writes the file. For ilHueAndSaturation, a shift of 40000 and a shift of -32769 are both rejected, while -32768 is accepted, which fixes both ends of the 16-bit range. Jiggle with 70000 is rejected. I'm checking the output file only after the Mosaic failures, because the same out path is reused for the later runs.

For Curl, a run with the nineteen numbers on a 40 by 30 picture must exit with 0 and produce a readable BMP that differs from the input in at least one pixel. The same numbers with two extra zeros must fail with code 2. I'll also assert that the list has nineteen entries, so the test itself cannot drift from the count it claims.